A drawing file that belongs to another user, which this user has no permission to write, opens as if it were editable whenever the lock can be taken. The user edits it and only finds out at save time. Such a file should open read-only, with a message saying it belongs to another user and that Save As still works.

Today holdDrawingFile takes the drawing's FileLock. If the lock is held elsewhere, it sets readOnlyWhy_ from heldText, prints it and returns. Otherwise the document is treated as writable. The lock only says whether another program has the file open, not whether this user may write it. A lock file left by a dead program can be cleared and taken while the drawing itself belongs to someone else. The save path is also getting a refusal to take over another user's file by renaming over it, so saving would fail late anyway. It is better to say so at open time.

After the lock is held, I check ::access with W_OK. I only mark the document read-only when errno is EACCES, so other failures don't misreport ownership. The wording follows the existing read-only message, which is printed the same way, and it needs <unistd.h>. The comment says the lock taken here "goes again", which probably means it is released when the function returns. That still needs checking, so the lock isn't kept for a file this user won't write. A test should open a file without write permission and confirm readOnlyWhy_ names another user and the document stays read-only.